The window registry is currently reached through the global state object as `globalne().okna`, which ties every caller to the whole global struct just to open or query a window. We want window access to go through its own dedicated accessor so the registry stands apart from the other globals.

At the moment this test fixture gets the event-reading window through `admin::globalne().okna.get<admin::frmOdczytZdarzen>()` and checks whether it is loaded with `isLoaded` on the same member. Production code throughout the admin tool does the same, for `frmProgress`, `frmGrupy`, `diaCzytniki`, `frmPracownicy` and others. So anything that only needs a window still pulls in `globalne.h` and depends on the whole `AdminGlobals` struct. I want a free function, `admin::oknaProgramu()`, declared in `okna_programu.h`, that returns the same registry. Every `globalne().okna` call then becomes `oknaProgramu()`, and call sites that still use other globals keep their `globalne()` calls next to it.

In this fixture, `wybor()` and `wyborZaladowany()` switch over, and the new header is included. `wyborZaladowany()` is const and calls the accessor with no arguments, so that works. The tests should still pass unchanged. The real check is that `okno()` still returns `nullptr` when the window is not loaded, and that both paths reach one shared registry instance, so a window loaded by production code is the one the test sees.